The Win32 error notice currently owns and frees itself, and it is tracked through file-level globals. Nothing ties its lifetime to the saver window that asked for it, so a notice can outlive the run that showed it, and whether one is up is answered by a static check on those globals. I want the saver window to own its notice as an ordinary object. Destroying the saver window should take any notice still on screen with it, and the notice should still close itself when the user dismisses it. This matches how the Qt side is being reworked.

Today `TWin32FormMessage::Show` is a static void function. It returns early when `FormMessage` is already set, allocates the notice with `new`, and deletes it itself only if `Create` fails. On success, `Create` records the object in the file-level `gNotice` and points `FormMessage` at `FLogic`. From then on the window procedure drives the lifetime. `WM_DESTROY` calls `FLogic.FormDestroy()` and clears `gNotice`, and `WM_NCDESTROY` does `delete self`. The static `Showing()` reads both globals plus `IsWindowVisible`. So nobody holds the notice. It lives exactly as long as its window, and closing the saver window does nothing to it.

I'm giving the object a real owner. `Show` will return a `std::unique_ptr`, or nullptr when the window can't be made, and the constructor stays private so only a created notice reaches a caller. The destructor becomes public and calls `DestroyWindow` if `FWindow` is still set. It does this before it deletes the font, so the controls never outlive the font they use. In `WM_NCDESTROY` I'll clear `GWLP_USERDATA` and set `self->FWindow = nullptr` instead of deleting. That way a user-closed notice leaves a live object with no window. `Exists()` and `Visible()` on the instance then replace the static `Showing()`, and `gNotice` and the `FormMessage` assignment go away. I'm also dropping the `WM_DESTROY` case and its `FLogic.FormDestroy()` call. Whatever `TFormMessage` needs at teardown, and whether `FormMessage` itself survives, still needs a look in that class. An alternative would be keeping self-deletion and having the owner hold a weak handle. That would still leave two parties deciding when the object dies, which is what I want to end.

The edge cases come from the destructor path. When `DestroyWindow` runs inside the destructor, `WM_NCDESTROY` still reaches `WindowProc` with a valid `self`, because the user data is cleared only at that point. Writing `FWindow` there is harmless. When `Create` fails, the `unique_ptr` frees an object whose `FWindow` is null, so the destructor skips `DestroyWindow`. The old "one notice at a time" guard is gone, so the owner must decide whether to replace or keep an existing notice.

Elsewhere, the saver window has to hold the pointer, reset it on teardown, and use `Exists`/`Visible` where `Showing()` was called. The header comment and declarations change with it. Tests should pin down four things. Destroying the object while its window is up destroys the window. Closing the window leaves the object with `Exists()` false, and destroying that object afterwards is clean. A failed `Show` yields nullptr. Nothing is deleted from inside the window procedure.